On Windows NT 4.0, picking "Switch automatic updates off" at a scheduled start leaves this client's network job in place. The job keeps starting the client every week even though the user asked for automatic updates to stop. The step should find the job this client created and remove it. The job is recognised by the command it runs, and that command names the language, so the language in effect at the scheduled start must be the one used to look it up. A test should cover this NT 4.0 path end to end.

In ScheduleStep::AskAtScheduledStart, choice 2 ("switch automatic updates off") sets the OS kind from environment_ on the Schedule. It then calls StartScheduler and Initialize and goes on to remove the schedule. On NT 4.0 the job is a network job, and it is found by matching the command the client wrote, and that quoted command includes the language. Nothing in the client's prepare callback sets the language on the step. So the command it searches for probably does not match the job created earlier, nothing is removed, and the weekly start continues. The cause is that the language is missing at lookup time, not that the removal logic is wrong.

The fix is to call schedule.SetLanguage(environment_.Language()) next to SetOsKind in that case, before StartScheduler. I considered setting it in the prepare callback instead, but prepare is the client's hook and should not need to know about this lookup detail. AskAtScheduledStart already copies environment facts onto the schedule for this path, so the language belongs there too. Whether other paths that search for the job by command also need the language is worth checking separately.

The test creates the schedule and checks that the jobs file holds exactly the expected line with the quoted command. It writes the NextYearRun, NextMonthRun and NextDayRun settings so a run is due. It then calls SetUpSchedule with scheduledRun set, language GERMAN and OS kind WinNT. A fixed clock puts the date after the due date. The Task Scheduler factory returns REGDB_E_CLASSNOTREG so the network-job path is taken. The scripted UI answers only the "scheduled run" prompt with choice 2. The test asserts a return value of 0, that only that one prompt was asked, that the jobs file is empty, and that Disable is "1". The prepare callback deliberately leaves the language unset, so the test exercises the new line.